The source files don't follow one consistent layout. Some lines run past the column limit, one-line function bodies and hand-aligned comments or columns sit beside code laid out another way, and each file has its own habits. We want every file formatted the same way so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file the formatting problems are small. The MaxPartLists line carries its trailing comment at a different column from the ViewLineTypes line just below it. The range-checked integer reader computes `v` in one expression that runs past the column limit. PointJson keeps its whole body on a single line, while the other functions here open their braces on a new line. None of this changes what the code does, but it does not match what the formatter produces. The other files in the project show the same mix: hand-aligned switch cases and member columns, long Fail calls, and one-line case blocks.

So I am running the project formatter over everything rather than fixing lines by hand, which would drift again. Every edit must be whitespace and line breaks only. The ternary that clamps large unsigned values to `hi + 1` keeps its exact operators and order. No test needs to change. The existing tests passing, and a rebuild showing no behaviour change, is the check that matters.